The graph form reads and writes the settings file on its own, separately from the main window, which also loads and saves that file. Settings should live in one place, owned by the main window and written once. The graph form should edit its part of that shared settings.

Today TGrForm keeps a copy of the settings path. LoadOptions calls options_.load_from_file(settings_path_), and SaveOptions writes options_ back with save_to_file. The main window separately loads and saves the same file through RegSystem and the recent-files list. So the file gets read more than once, and the form's save can land at a different moment from the main window's save. The main window is moving to its own RegSystem member that reads the file once and writes it once. So the graph form should hold a reference to the graph's section of those settings instead of a path. LoadOptions then copies that section into options_, and SaveOptions copies the controls' options back into it.

A reference rather than a copy matters, because SaveOptions must update the settings the main window later writes. The caller must keep that object alive for as long as LoadOptions or SaveOptions can still be called. Probably system_.graph_options() gives this, since system_ is a member of the window. The <string> include can go from the header. A test should check that SaveOptions changes the passed-in GrFormOptions without touching any file, and that LoadOptions shows its values in the controls.